Photon tracking and the rejection-sampling loops for Compton and coherent scattering can spin forever if something goes wrong, such as bad tables, a NaN energy or a degenerate random sequence. A simulation run then hangs silently. It should instead stop with a clear message that says which loop ran away and at what energy.

Right now trackPhoton runs an unbounded `for (;;)` loop. It returns only through its internal exits: the energy falling below CUTOFF_ENERGY, escape, or absorption. If the photon never meets one of those conditions, for example because E is NaN so the cutoff comparison is never true, or because geometry keeps it bouncing, the process hangs with no clue. The samplers in the scatter code have the same shape. I'll give the tracking loop a step counter. Once the count passes kMaxPhotonSteps, the loop calls a shared stopRunawayHistory helper, which probably lives in a new runaway header. The call passes "a photon", the current photon.E, the limit and "steps", so the error message is self-describing. The samplers use kMaxSamplingAttempts and "attempts" in the same way.

I'm putting the check at the top of each iteration, before any physics, so the existing loop body stays unchanged. A shared helper is better than ad hoc asserts at each site because it keeps the wording consistent. The limits have to be far above any legitimate history so normal runs never trip them. A test should force an endless loop, for instance with a NaN energy, and expect the stop with the right message. It should also confirm that an ordinary history is unaffected.